The wipe code names the same thing three different ways. The command line and the journal talk about tokens: the action is "wipe token", and the listing prints tokens by serial number. The code underneath calls them a "medium", a "device" or "media", with names like ListedMedium, listMedia, DeviceWipeStatus, wipeMedium and devicewipe.h. Anyone reading the wipe session, the CLI exit codes or the tests has to keep translating between these words. The whole token wipe path should use "token" for the object being wiped. Nothing a user sees should change: the texts, exit codes and journal contents stay as they are.

Right now the wipe session branches on request.isFile(). On the non-file branch it reads request.medium, which is a ListedMedium, and calls worker->wipeMedium or overwriteMediaContainer. It stores the outcome in result.device, whose status is a DeviceWipeStatus. The report comes from deviceWipeReport(result.device), and WipeResult::destroyed() checks device.status == DeviceWipeStatus::Wiped. The plan text reads name, detail and serialNumber from the medium. None of these steps is wrong. The problem is the vocabulary, because the CLI entry point is already called wipeToken and it serves the WipeToken action.

I want a plain rename and no behaviour change. ListedMedium becomes ListedToken, and listMedia becomes listTokens. DeviceWipeStatus and DeviceWipeOutcome become TokenWipeStatus and TokenWipeOutcome. The WipeRequest and WipeResult members become token, and the functions become wipeToken, overwriteTokenContainer and tokenWipeReport. The header moves from devicewipe.h to tokenwipe.h, and the medium-list header probably moves to tokenlist.h. I'm keeping MediaRecord as it is. It is the lower-level record handed to the library, and renaming it would spread the change further with no gain. A simpler option would be to alias the old names, but that leaves the two words side by side, so I'm renaming outright.

One snag is that the CLI already has a function called listTokens, the one that prints the listing. That name would collide with the renamed listing call, so the printing function becomes printTokens. The translated strings stay exactly as they are, including "Носитель", so the text users see and the translation catalogue are unaffected. The comment about a '%1' in a token label still holds, because the summary still uses a single multi-argument arg. The references I know of are the exit-status switch, the worker, the token wipe implementation (noteReason, loginFailure, runWipe) and the test suite. The GUI and any other callers still need a look for leftover uses of the old names.

The tests move along with the rename: TestDeviceWipe becomes TestTokenWipe, and the metatype declaration, the textOf mapping and the session helper that fills request.token are updated. They should show that every status still produces the same report text, that destroyed() is true only for Wiped, and that the CLI exit codes are unchanged, including the kExitReplaced case when the container was replaced.